When the player plays green and the computer opens the game, the undo button still lights up after the computer's first move, and taking it back would remove a move the player never made. Undo should only be offered when a move of the player's own can be taken back.

Right now MenuItemAtPoint reports MenuUndo whenever record.canUndo() is true. That only asks whether any move is in the history. Once the player can pick a side, a game may start with the computer to move, and its opening move is then the first ply in the record. The hover and click path should ask the same question the undo command itself asks, so I'm adding UndoAvailable(app) in the commands file. It requires canUndo and also a moveCount greater than 1 when the player's side is not record.startSide, otherwise greater than 0. StepOnePly checks it before record.undoMove, so the command and the button stay in agreement. Here I just swap the call, still inside UnderGameLock. Redo stays on canRedo.

The edge cases are a game started from a position where green moves first, and a player who is red while green starts. Both are covered because the check compares against startSide, not against Red. A test should play as green, let the computer move once, and confirm that the undo spot reports no item. After the player's reply it should report MenuUndo, and undo should return to the computer's move rather than to the empty opening position.